The event-history section accepts `_we`, but only on its own. It then marks the hazard model as having estimated shape parameters, and there is no way to give the shapes yourself. Users who want Weibull-type rates with known shapes need to be able to write `_we` followed by a number that applies to every risk, or by a bracketed list with one shape per risk. Values that make no sense should be rejected. Separately, the record-time offset should follow the exposure time given by `exp`, so that exit times land on the time grid consistently.

At present, when the parser sees `_we` it sets TimeKind to 3, writes TimePointCount into the last slot of TimeValues, clears EquidistantTimes and moves to the next command. That is all it does: shapes are always estimated. The state comment now defines TimeKind 2 as rates with shapes fixed at ShapeValues, one per risk. So the parser has to fill ShapeValues and pick kind 2 when the user supplies numbers, and keep kind 3 when `_we` stands alone.

I'll move this into a helper. It first does the existing kind-3 setup, then looks at the next token. If the token is neither "[" nor a number, it returns and leaves that token for `zer`/`exp`, so bare `_we` behaves exactly as it does now. A single number is parsed with strtod and assigned to every risk. The risk count is taken as max(RiskCount, 1) so a model with no risk set still gets one shape. A list is read with ReadReal, one value per risk. While reading it I temporarily rename CommandName to "shape parameters" so read errors name it, and I expect a closing bracket with a `_we`-specific message. Every shape must satisfy 0 < shape ≤ 100. I write the test as !(shape > 0 && shape <= 100) so that NaN is rejected too. Parsing a single number this way relies on IsNumberText agreeing with strtod, which I should check.

After `exp` is read, TimeOffset is set to ExposureTime. The reader's GridTime places a record time t at t − 1 + TimeOffset, and the new comments say the offset is the exposure time. So a stale default of 1.0 should no longer override it. Tests should cover: bare `_we` giving kind 3 with no shapes; `_we 2` giving kind 2 and one equal shape per risk; a bracketed list of the right length; errors for 0, negatives, values above 100, or a missing "]"; and TimeOffset equal to ExposureTime both with and without `exp`.